The command-line calculator can list modules, describe them and calculate outputs, but the circuit export, SPICE netlist and frequency response that the library already builds for a calculated module are not available from it. Users want `circuit MODULE`, `netlist MODULE SYMBOL=VALUE…` and `response MODULE SYMBOL=VALUE…` subcommands, with a `--points N` option for the response. Each should accept `--help` and `--json`, and follow the existing exit codes and error wording. The output must match the library exactly, so scripts and the GUI never disagree about a module's circuit or response.

Today the CLI tests cover only `list`, `describe` and `calc`. The `json()` test picks the command with a ternary chain over those three names, `help_data` has usage rows only for them, and the test file includes just `moduletable.h` and `worksheetrules.h`. Once the three new subcommands exist, every one of these places needs to know them. I am turning the command detection into a loop over a list of names so that adding a command later is a one-word edit.

The new commands should not build their own output. They should print what the library produces: `circuit::circuitOf`/`circuitJson` for the circuit, `spiceNetlist` for a calculated `Design`, and `analyse` plus `responseCsv` over `exportFrequencies` for the response. Checking the CLI against hard-coded golden text would copy the library's formatting into the tests and break on every cosmetic change. Instead `exportsMatchLibrary` computes the same module in process, compares the CLI's netlist and response output byte for byte after trimming, and compares its circuit output as parsed JSON. The test zeroes every input slot before setting the given ones, because a symbol left off the command line should count as 0, the same as in the CLI's fresh process. It also rebuilds the netlist title in the expected form, "Reactonomix v0.1.1: module_NN name, sym=value …". That title only matches if the CLI formats numbers the same way, so I use 'g' with 12 digits on both sides and will check that the CLI does so too. I cover Collins, a crossover, a low-pass and a balanced band-stop so that different circuit shapes are exercised.

Some numbers are worth pinning as well, because matching the library does not prove the library is right. For module 11 with f=10 and Z=600, the middle of three points must land on 10000 Hz with S21 within 1e-4 of −3.0103 dB. That fixes both the default span of f/10 to 10·f and the kHz interpretation. For module 19 with fmin=9 and fmax=11, `--points 4` must give a header plus four rows running from 900 to 110000, with equal ratios between neighbours. The spacing helper, which I expose as `cli::LogSpaced`, must return nothing for fewer than two points or for a non-positive lower end, so a bad range cannot produce a log of zero.

The edge cases follow the existing conventions: usage problems exit 2, and a calculation that cannot be performed exits 1. `netlist 3 Z=8` fails with "netlist: calculation failed: …". The command prefix is deliberate, because the same message without it would not tell the user which subcommand failed. A malformed value like `f=3k` gets "response: bad value for f". `--points` accepts whole numbers from 2 to 100000 and quotes the rejected text, including the `--points=many` form. On `calc` it is refused with "calc: --points belongs to response". `circuit` needs no calculation, so it takes no SYMBOL=VALUE arguments and reports the first one as unexpected.

In JSON mode, `circuit` should return the circuit object together with the module metadata, and `netlist` should carry the netlist text along with the computed outputs. When `response` succeeds it returns an array of row objects whose keys are the CSV headers. When it fails, it reports kind "calculation failed" and has no response key, in the same way that a failed `calc` omits its outputs.

Finally, `needsNoGuiLibrary` must keep passing. The analysis, circuit and netlist code the CLI now links against probably needs a look to confirm it does not drag in GUI modules.